The Linux platform source file uses namespace formatting that differs from the project's current style. Namespace opening braces sit on their own line, and closing comments use two spaces before `//`. Bring the file in line with the house style so the code is consistent and formatter runs leave it alone.

Right now every namespace in this file, both `platform` and the anonymous helper namespaces, opens with the brace on the next line. Each closing brace carries a comment with two spaces before `//`. That is the older layout, and it probably disagrees with the formatter configuration the rest of the project now follows. So an automated format pass would keep flagging the file or churning it. I'll attach the opening brace to the `namespace` line and use a single space before the closing `// namespace` comments. Function bodies such as `LinuxPlatform::GetTickCount` and `SetTimerLoop` keep their brace on its own line, because the style only changes for namespaces.

This is a whitespace-only change with no behavioural effect. `kConfigFolderInHome`, `PasswordDatabaseHome`, `currentTimerLoop` and the clipboard code all stay the same. Other platform files probably need the same treatment, and that is worth a check. There is no logic to test. The check is that the build still passes and that running the formatter on the file leaves it unchanged.